The exact aperture renderer's shared header now puts everything in the project-wide `trovel` namespace, with primitive kinds and primitive states as scoped enums and the program codes as plain integer constants. The file that folds and runs the postfix shape programs still uses the old namespace, old enum spellings and unqualified integer types, so it no longer builds against the header. Its fold is also one long function with nested per-operator branches that are hard to check. It should build against the new declarations and read clearly, with exactly the same residual programs and results as before.

This file holds two routines. `fold_program` takes a postfix program and each primitive's conservative state over a box. It reduces the program to a constant 0 or 1, or returns -1 and leaves a residual program that mentions only the crossed primitives. `run_program` evaluates a program on one point's membership bytes. The fold keeps its stack as (value, start) pairs in a scratch vector, where `start` is the offset in the residual at which an open sub-program begins. That offset lets a constant that absorbs an open operand cut the residual back by resizing it to `start`. The code lives in `trovel_render` and compares against `kCrossed` and `kIn`. It is written as lambdas inside one loop, with a separate block for each of the four cases of a binary operator.

The header now declares `State` as an `enum class` over `std::uint8_t` with `Out`, `In` and `Crossed`. The operator codes are `constexpr std::int32_t` values, and the namespace is `trovel`. So the signature must take `const State*` instead of `const int8_t*`, comparisons must be spelled `State::Crossed` and `State::In`, and the namespace must change. With the file open for this anyway, I also want to untangle the fold.

I'll make the fold a small class in the anonymous namespace. It holds the state pointer plus references to the residual and the scratch stack, and clears both on construction. It has one method per kind of code: leaf, complement, binary and result. The main loop then only dispatches. Boolean evaluation of the three binary operators goes into one `combine` helper, which the fully constant fold case and `run_program` both use, so they cannot drift apart. I considered keeping the lambdas and only renaming types, but the asymmetric mixed cases are where mistakes hide. Stating them as rules reads better. An open left operand with a constant right is kept when the constant is the operator's identity: 1 for intersection, 0 for union and difference. Otherwise the operand is cut and the result is 1 for union, 0 for the other two. A constant left with an open right keeps the right operand when the constant is 0 for union or 1 for the other two. For difference it appends a complement, since 1 − b is ¬b. Otherwise the result is again 1 for union and 0 for the rest. Each of the six mixed cases agrees with the old branches. The old `cut` checked openness itself; the new one is only called on entries already known to be open.

The scratch layout stays the same, with value then start per entry, so callers that pass their own buffers are unaffected. When an entry stays open, its original `start` is carried forward, exactly as the old code pushed `a.start` or `b.start`. For two open operands, the operator is appended and the left entry is kept, because the right sub-program follows it contiguously in the residual.

In `run_program` the binary step now goes through `combine` on booleans, and the result is written back as 0 or 1. For the 0/1 bytes the callers supply this matches the old bitwise arithmetic. Complement stays `1 - back`, so it still assumes 0/1 inputs.

Elsewhere, every caller of `fold_program` must pass a `State` array, which probably already happens in the walker that now keeps a `std::vector<State>`. Any remaining references to `trovel_render` need a look. A test should run random programs over random state assignments and check two things: a constant fold matches `run_program` at any point consistent with the states, and a residual, run on points, agrees with the full program. It should also cover each operator paired with each constant on either side of an open operand, including the complement inserted for 1 − b and the truncation when a constant absorbs an open sub-program.